On the teacher timetable tab, "Вывод в файл эксель" is announced but does nothing yet. The room tab has no file output either, and only the class grid can be written to an Excel file. Users want the teacher and room grids saved as their own SpreadsheetML files in the Documents folder, just like the class grid. The command-line export should also be able to pick classes, teachers or rooms.

Right now the teacher tab declares Вывод_в_файл_эксель as a void stub, commented as not provided yet. The spreadsheet writer only knows one file name, "Расписание классов.xml", and it always takes the class grid's colour matrix. That matrix is what drives the "XXX (Нет урока) XXX" and "--------" fillers. I describe each file as a name, a caption for the message shown after writing, and a first-column width, with the class file as the default so existing callers stay the same. The colours become a pointer, so the teacher and room grids pass null and get written exactly as they are, with no fillers. The teacher and room files get wider first columns for names, loads and room names.

On the tab itself I split the precondition, a section in the grid, into Вывод_в_файл_возможен. The export then returns bool, so the CLI's --out path can check the precondition without the Documents-folder dialog. The room tab gets the same pair, checking that the room list is saved. Преподаватель moves from the grid helpers into this header, next to a new ФИО_преподавателя, so the name of teacher n of a kind can be looked up wherever the grid is built. Tests should pin down that "export teachers" and "export rooms" write the right file names without fillers. An unknown word should give the "export takes one of" message, and the class output should stay byte-for-byte unchanged.